Each audio output opens its device in two places: once at first open, and again when the keeper reopens a lost device. In the SDL output these two paths have drifted apart. They leave different state behind, and they can unbalance SDL's audio subsystem when a reopen fails partway, for example when the subsystem starts but no device opens. Opening and reopening should leave the output in the same state, with SDL's audio held exactly while a device is held. The sound format should also come from the shared PCM description rather than from literal rate, channel and frame sizes.

Today `sdl_open` and `sdl_reopen` each call `init_audio` and `open_default_device` in their own way. `sdl_open` quits SDL's audio subsystem when no device opens, but `sdl_reopen` just returns 0 and leaves it initialised. `drop_device` quits the subsystem unconditionally, even when `device` is 0. So after a reopen where `init_audio` failed, the next reopen quits a subsystem it never started. The bookkeeping only balances by accident in the other failure path. The flags are also reset differently in the two paths: `started` is cleared in different places, and `lost` is cleared only on success. The PulseAudio and waveOut outputs show the same duplication, so I want one shape across all three.

I'll pull the shared work into a single routine, called under `device_mutex`. It initialises SDL's audio, opens the default device, and on failure quits the subsystem again before returning 0. On success it sets the device and clears `lost` and `started`. `drop_device` then returns early when no device is held, and otherwise closes it and quits the subsystem. That makes the invariant simple: one init is held per open device, and none otherwise. `sdl_reopen` becomes "drop, open, report `buffer_bytes` as latency". `sdl_open` keeps its `is_open` guard and stores `fill_callback` before taking the lock. I prefer this to patching each failure branch of the two existing functions, because the branches would drift again. One difference to check: after a failed reopen, `started` is no longer cleared, since no device is held. Whether anything reads `started` while `device` is 0 still needs a look.

The other half is the format. `open_default_device` hard-codes 44100, 2 channels and 4 bytes per frame. The shared PCM header now names `pcm_rate`, `pcm_channels` and `pcm_frame_bytes`, so `want.freq`, `want.channels` and the `buffer_bytes` multiplier should use those. The waveOut format, the Pulse sample spec and the mpg123 decoder take the same constants, so every output and the decoder agree on one definition. `AUDIO_S16SYS` stays as it is, matching the header's signed 16-bit native-order description.

A test should pin several things down. A reopen in which `init_audio` succeeds but no device opens must leave SDL's audio uninitialised. A reopen in which `init_audio` fails, followed by another reopen, must not quit the subsystem an extra time. A successful reopen must report a latency of `have.samples` times `pcm_frame_bytes` and clear `lost`. Finally, `sdl_open` after success must return 1 again without reopening.